Map pins don't say who they are. Today a pin on the map shows a coloured head with a white dot in it, and the only way to learn whose pin it is is to open its callout. When several pins sit close together, telling them apart means clicking each one. Pins that have a title should show that name right beside the head, so the map can be read at a glance.

In paintAnnotations, each pin head is drawn as an ellipse, then a smaller white ellipse is drawn at its centre, with the radius taken from head. A title is already available at that point, but nothing draws it. I want the name drawn on a small light tag just to the right of the head, vertically centred on it. The tag starts at centre.x() + head + 3. I draw it only when the title is non-empty, so untitled pins look exactly as they do now. The drawing goes into a static helper, paintNameTag, declared next to the other paint methods. It needs no member state, and keeping it separate keeps paintAnnotations readable.

Long names must not sprawl across the map, so I elide them on the right at 140 pixels with QFontMetricsF. The tag is sized from the elided text's advance plus padding, and from the font height. The font is a bold 12-pixel copy of the painter's font. I set it on the painter, and the helper doesn't restore the font or the pen afterwards, so I should check that nothing after it in paintAnnotations relies on the earlier font. The tag is probably drawn under the same opacity the loop sets, since the reset to 1.0 comes only after the loop. A test should check three things: untitled pins draw no tag, long titles come out elided, and the tag is vertically centred on the head.